The results tool's JSON output (the --json mode) passes DEL, C1 control characters, bidirectional controls and line/paragraph separators from stored fields such as the host straight to stdout. When the output is shown in a terminal, these can be interpreted or can reorder the text. They should be escaped so the output displays as plain text and still parses to the same values.

Today FormatJson builds a QJsonArray and returns QJsonDocument(array).toJson(Indented) unchanged. JSON escaping already covers control characters below 0x20, so an ESC in a host name is handled. DEL, the C1 range 0x80–0x9F (0x9B works as a one-byte CSI), the bidi marks and embeddings/isolates (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069) and U+2028/2029 are still written as raw UTF-8. I could clean each field before it goes into the object, but that would change the values scripts get back. Instead I decode the finished document to QString and rewrite only those code units as \uXXXX escapes. All of them are non-ASCII or DEL, so they can only occur inside string literals. The escapes are valid JSON and decode to the original characters. They are all in the BMP, so checking one QChar at a time is enough. Lowercase hex from arg() is valid JSON too.

The JsonForScripts test should give the host an ESC sequence, a U+009B and a U+202E. It should then check that none of them appears raw in stdout, and that the output still parses to two rows.